The benchmark's header comment describes the DSCP marker's marking path as writing the policy key and then running one nft transaction. That no longer matches how marking works. The comment should describe the marking path and its baseline correctly, so readers interpret the measured timings against the right comparison.

The header comment says a marking and an unmarking through the DSCP marker means the policy key, then one nft transaction, and it compares that with one empty nft transaction. Since the marker (in DscpMarker.h) probably now applies its nftables transaction in-process through libnftables rather than through the nft program, that wording is wrong. The baseline is also different in kind: it is still an empty transaction run through the nft program. I'll reword the comment so the marking is one in-process libnftables transaction plus the policy key, set beside one empty transaction of the nft program. The sentences about the store's share, the private network namespace, root only, and event-loop timing stay as they are.

This is a comment-only change, so there is no behaviour to test. I still need to check that the benchmark body really runs its baseline through the nft program, and that the marker's order of operations matches the new wording. If either one differs, the comment should follow the code.